When several grey labels sit a few pixels apart on a white page, in a row or stacked, the 1D reader often returns nothing for them, or fewer symbols than there are labels. The page's sharp edge around each label is steeper than the softened bars, so one region's scan lines can cross several labels. Each label reads correctly, but their texts are then treated as competing readings of one symbol. The reader should report every label, at its own position, without accepting more misreads: a differing text over the same bars must still block a result.

Today `countVotes` puts every read from every line of a region into one tally keyed by symbology and text. The most frequent key wins, and the next most frequent becomes its rival. `decides` then requires `best >= minAgreeing` and `best >= 2 * second + 1` whenever there is a rival. That rule is right for a misread of the same symbol. It is wrong when a region's lines run across two labels side by side. Label A on two lines and label B on two lines give best 2 and second 2, so neither is decided and neither is reported. The same happens when the region spans two labels stacked one above the other.

The fix has to live in the voting, not in region finding. A label's sharp step against the page will always look stronger than its soft bar edges. I'd rather have voting understand what it sees than tune region detection for every paper shade and gap. Each `LineRead` already carries `startAlong` and `endAlong`. A read whose extent along the axis does not overlap the winner's is another symbol further along the line, not a rival. A read over the same bars is a rival on whatever line it lies. To know where rivals lie across the region, `LineRead` also needs the index of its line.

From the lines I can tell stacked labels apart from interleaved misreads. If every overlapping rival lies on lines beyond all of the winner's lines on one side, the region probably covers two labels, one above the other. The place to part it is between the last winner line and the first rival line. I'll store twice that midpoint, the sum of the two line indices, so it stays an integer. If rivals and winner lines interleave, it is noise and the split must not be offered. Because it is still a rival, the vote keeps its strictness.

I'll move `LineRead`, `Votes`, `countVotes` and `decides` into their own header, so tests can call them on synthetic reads. `readRegion` gets a `splitAcross` output, NaN when there is no split. Each place that fills a `LineRead` must set its line index, including the grid path. The caller probably needs to part the region at `splitAcross` and read both halves. I still need to check how that recursion is bounded so a region can't be split forever.

Edge cases matter. Ties between two labels in a row should still decide, and the winner is the first key at the top count, so A beats B. The misread over the same bars, A on lines 1 and 2 and B on line 5 at 10..90, must stay undecided and give split 7. Three A lines against one B on line 3 decide and still report split 5. A read on a single line decides nothing and has no split.

The tests should pin both levels. The first is a scene test: labels with three-pixel box-softened bars and sharp paper edges, laid out in a row, stacked, and two by two, with gaps from 4 to 30 px. Each text must be read within 60 px along and 40 px across of its label's centre, and the number of symbols must equal the number of labels. The second is a unit test of `countVotes` and `decides` on handmade reads. It covers the row, the misread over the same bars, the interleaved misread, the clear outvote and the single line. For each it checks the decision, the winner, and the split line, or no split when the rivals interleave.